The colour picker's loupe only ever shows the raw display value under the pointer. When a pick is set to take sRGB values through the monitor's colour profile, the loupe should show the code of the value that will actually be taken. Where the sRGB and display values differ, it should also show the other one on its own labelled line. On HDR screens it should add a short note. Without this, what the loupe shows can differ from what the pick records, and users cannot see why.

Today Loupe::Follow averages the sampled square with MeanColor. It compares that mean with sampleColor_ and, only when it changes, rebuilds code_ from it. TextLines returns code_ plus status_ when status_ is not empty. So the loupe's code is always the screen's own value. That is fine while a pick takes display values, but once the pick session converts samples to sRGB per monitor, the code shown no longer matches what Sample returns.

The loupe should not learn about profiles itself. I'll give it an optional callback, set by the pick session, that takes the pointer and the sample and returns the taken colour, an optional other colour with its label, and a note. With no callback the sample is taken as is, so existing behaviour holds. sampleColor_ stays the screen's mean, since SampleColor is documented that way. I'll track a separate takenColor_ and rebuild code_ only when it changes; Close has to reset both to CLR_INVALID. The other line and the note can change even when the taken colour doesn't, for example when the pointer moves to another monitor. So I'll recompute them on every Follow. TextLines will then list the code, the other line, the note and the status, skipping any of the last three that are empty.

A test should pin down a few things. Without a conversion, the text is just the code plus status, as before. With a conversion, the code reflects the taken value. An absent other value gives no extra line, and an empty note adds nothing. After Close, the next Follow rebuilds the code even if the colour is the same.